When another copy of the program, or another program, changes a person while this window shows them, pressing Delete still removes that person, even though the user never saw the new values. That can delete someone the user would not have chosen to delete, such as a person who was renamed. Delete should refuse in this case. It should say which entries changed, naming a handful and counting the rest, and leave that person current, shown as now stored. Pressing Delete again should then delete them as they now are.

In `SSCommand4_Click`, when the person is a stored row, `deleteCurrent(&why)` is called. If it fails, a Critical message reading "This person could not be deleted from the data file." is shown with the reason. After that, `datMBTI->refresh()` always runs, and `moveFirst()` runs if any records remain. So whatever happens, the window jumps back to the first person. The record set only refuses when the person was moved to another group or deleted meanwhile. An edit made in the same group is deleted without a word. The record set now compares the stored row with the one it read. On a mismatch it fills a `QStringList` of changed entries, named by the advanced grid's headings or, for other columns, by their column names, and reloads so that this person stays current with the stored values.

The window has to act on that list. I pass `&changed` into `deleteCurrent`. On success I refresh as before. When `changed` is not empty I show an Exclamation message instead of the Critical one. I must not refresh or `moveFirst()` in that case, because both would throw away the reloaded person the user is meant to look at. For that reason, `moveFirst()` only runs when `changed` is empty. I declare `changed` outside the adding branch so it stays empty for a pending row. Other refusals keep the existing "could not be deleted" text, followed by a refresh. `closeRawPanel()` and `browsingState()` still run in every case. The raw-points panel belongs to the person as first read, so closing it is still right.

The message text goes into a small helper. It joins the first five entries with commas. When there are more than five, it adds "and N other entries", so exactly five entries get no suffix. Tests should cover several cases. A rename should leave "Newperson" shown. A change to a single field, or only to hidden columns like ERaw and Q05, should also be refused. Seven changed entries should list five names plus "and 2 other entries". The moved and deleted cases should keep their old messages and move on to another person.